The out-of-memory test for collecting upstream authentication results claims that a later spf or arc entry never stands in for the first one, but it cannot catch that. Every later entry is also long and fails under the same memory limit. The test should be able to expose such a substitution.

The test OutOfMemoryLeavesValuesAbsent raises the allocation allowance step by step over two Authentication-Results headers. Each header carries long spf and arc words such as "first-spf-result-word" and "second-spf-result-word". Whenever the first value fails to allocate, the second value is just as long and probably fails as well. So a collector that fell through to a later entry after an allocation failure would still end up with nothing, and the test would pass. The claim in its comment goes unchecked.

I want later entries that succeed even when the first one fails. Short results like "fail" and "none" need no allocation, so I put them right after the long first spf and arc entries in the same header. I also give the second header short spf and arc values. The dkim entries stay as they are, with their long header.d domains. The loop and the check that each value is either the first one or absent should stay unchanged. If a later entry ever fills in a missing first value, it now shows up as a wrong value. I also extend the comment to say why the short entries are there.